The overlay app does not react when a compositing manager starts or stops on the X screen. Whether an overlay can be drawn translucently depends on compositing, and that can change at runtime. The app should track the screen's compositing state for its whole life so the overlay keeps looking right when it does.

Today setup_app attaches the border effect, logging to stderr if it is unavailable, then gets the main window and makes it ignore cursor events. Nothing in this path responds to whether a compositing manager is running. That matters for a transparent, click-through overlay, and the state can change after launch. I want one call in setup_app that starts following the screen's compositing state. It goes right after the border effect and before the main window is fetched, so it runs once at startup and covers the app's whole life. The logic goes in the core overlay_compositing header, beside overlay_tint and border_effect. Unlike attach_border_effect, the call returns nothing, so there is no error to report. The helper probably has to handle a missing compositor and fall back on its own.

For testing, the xprobe helper gains a "composited" mode. It prints "yes" when someone owns the _NET_WM_CM_S<n> selection for the default screen, and "no" otherwise. It needs only one argument, so its argc check drops to 2, and the other modes still require a window id. A test should start and stop a compositor, check that xprobe reports each state, and check that the overlay adapts to each one.